Once the notes stop and every tail has died, the effects keep processing silence at full cost. I want them to rest instead, without changing what anyone hears: the output must match a chain that never rested, through the tails, through settings moved while resting, and through the next notes. Resting and waking must not allocate from the render path, and a resting engine must write exact silence.

Each effect now reports whether it has settled: its smoothers hold the current parameter targets, and for the delay and reverb, the lines are quiet inside. While resting, effects with time-based state still move it forward. The chorus advances its LFOs, the reverb steps its ramps and coefficient counter, and the delay's low cut rests too. That keeps waking up seamless. The delay case is subtle: the drive leaves a DC offset that the low cut hides from the output while it still circles in the lines. So I judge quietness from the lines themselves, not from the output. A low EQ band takes minutes to flush, so I compare its state against a threshold rather than wait for zero.

This file covers the engine-level side. The test turns drive, chorus, delay, reverb, EQ1 gain and the delay low cut on. It plays a note, releases it, then renders 3000 silent blocks. The last render must report silence, and every sample of the final block must sum to exactly zero. I run this for two rounds so that waking from rest is also covered. The allocation counter must not move.